In a multi-machine game, only the host plans food detours for computer armies, so the other machines never hold the same saved real targets for those armies. The army table still treats these saved targets as shared state. They should be kept per machine, so that differing values are expected and not treated as a mismatch.

The army table separates shared fields from each machine's own fields through the KALVOR_OWN_ArmyTable list, which is passed to KALVOR_STATE_OWN_FIELDS. Today that list holds the player's view, battle sound, loss balance and report fields, and SoundGate. ArmySavedTargetX and ArmySavedTargetY are not in it, so they are probably handled as shared state. That is wrong for them. The host stores an army's real target when it sends that army on a detour for food. The other machines only see the detour's target through the army list, so their saved targets never match the host's.

I will add both fields to the own list rather than trying to copy the host's planning values across. The non-host machines do not need the real target, because they do not plan. I will extend the comment so the reason stays clear. Both names should already be declared as fields of the table; I will check that, because the own list is assumed to name existing fields. I also need to check how KALVOR_STATE_OWN_FIELDS is used, to confirm that own fields are left out of whatever shared handling the other fields get. A test should show that a host and a non-host with different saved targets are still treated as agreeing.